In the in-place path of `ConvolutionPaddedInput`, the constructor builds a flat vec4-texel view of `bottom_blob` by overwriting the VkMat shape fields by hand. This reinterpretation is fiddly and easy to get subtly wrong. It should come from one shared, reusable place so every layer that needs the same flat texel view gets it the same way.

When `in_place()` is true, the constructor copies `bottom_blob` into `data` and then rewrites its shape. It sets dims to 1, w to `total() / 4`, h, d and c to 1, cstep to w, elemsize to 16 and elempack to 4. That is a generic "view this buffer as a 1-D run of vec4 texels" operation that has nothing specific to convolution. Other Vulkan layers probably need the same reinterpretation, and each inline copy is a chance to forget a field such as cstep or elemsize. I'll move it into a helper in a shared vulkan utility header, named something like `vec4_texels`, and include that header here.

The helper must return exactly the fields set today, so `data` stays byte-for-byte the same view. The `w4` and `cstep4` computations still read `bottom_blob`, not `data`, so they are unaffected. A test should check that the helper's result matches the old hand-built view field by field, including a blob whose cstep is larger than w*h, because total() follows cstep.